The edit box needs two fixes. When an acceptor is set, a typed or pasted string that it rejects whole should still be let in as far as the acceptor allows. Today it has to be accepted in full. Also, a text narrower than the box must never be scrolled sideways. Its first letter has to stay visible, for example after a deletion shortens it.

Today insertText clamps the insertion count only against maxLength. It then splices utf8.substr(0, inserted[count]) into text at the byte offsets of from and to. An acceptor, if one exists, probably judges the result somewhere else, which means all or nothing. My plan is to compute fromByte and toByte once and build candidate texts with a small helper lambda. Starting from the maxLength-clamped count, I shrink count one character at a time while the acceptor rejects the candidate. If count reaches zero and nothing is selected, insertText still returns false. If a selection exists, it is replaced by nothing, as before. Using inserted[] keeps the cuts on character boundaries, so multibyte input is never split. Cutting bytes instead would not guarantee that. Tests should pin down partial acceptance, zero acceptance without a selection, and replacement of a selection.

In _draw, scroll follows the caret, but nothing pulls it back once the text shrinks. I clamp it between 0 and the larger of widthOf(length()) + CaretWidth - width and zero. That way a fitting text draws from x 0, and a long text cannot scroll past its end. A test should cover deleting from a scrolled long text until it fits.